A batch run that writes its results over the source images destroys the originals, and nothing afterwards says what the run did to each image. Users want two things. First, an option to keep a replaced original in the desktop Trash, and to skip writing the image when the Trash cannot take it. Second, an optional run log that records, for every image, the outcome, what was written (size, time, hash) and where a kept original went. The log makes a run auditable, and originals become recoverable after an overwrite.

Today BatchRun builds one ImageResult per path. It fills it in processImage and fillAndWrite, stores it in results_, and reports it through imageDone. The result carries the outcome, a reason and the output path. It says nothing about the written file itself, and nothing is persisted. When the destination mode makes the output path resolve to the source, the source is simply overwritten. I will add keepReplacedOriginals and runLogPath to RunInputs, and a WrittenFile field on ImageResult that holds the size, time and hash and the Trash location of the source.

In fillAndWrite I decide whether the result replaces its source by comparing canonical file paths. A path that does not resolve canonicalises to an empty string, so an empty source path has to mean "not replacing". Otherwise a new output would falsely count as a match. I construct a WriteRecorder before the write, asking it to keep the original only when both the option is on and the paths match. It hears about the write either way, and its written() result goes into result.written when the outcome is Written. Moving the original to the Trash and refusing the write when that fails are probably the recorder's job in the atomic-write code; I still need to check that it handles this.

The log is a RunLog owned through unique_ptr. I only forward-declare it in the header, so the destructor has to be defined where RunLog is complete. Every run gets a runId_ from RunLog::newRunId() so its records group together. processImage runs on worker threads, so RunLog::append must tolerate concurrent callers; that still needs a look. A failing log must not cost the images anything. It is reported through messages only once, guarded by an atomic exchange. Tests should pin down that a replaced source lands in the Trash and result.written is filled, that an unresolvable source never counts as replacing, and that an unwritable log produces exactly one message while every image still processes.